The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some long initialisations break after the equals sign, and others break before it. Wrapping elsewhere is uneven too. I want the test file reformatted to match the rest of the tree, so formatter checks pass and future changes show only real edits.

At present this test file lists "print/PrintCommand.h" directly after "StartedReturn.h", which puts it ahead of "TestLocales.h" and "print/BarcodeText.h" and breaks alphabetical order. In formTakesThreeComputationsInOrder, the BarcodeText::form assignment wraps with the equals sign leading the continuation line. Other test files and the Windows file-replacement code have the same kinds of drift. The cause is probably that these files were written, or last formatted, under different formatter settings. The fix is to run the formatter and keep what it produces, not to edit the wrapping by hand. Hand edits would just drift again.

The formatter also splits the PrintCommand constructor call so that its arguments start on a new line, because a lambda appears as an argument that is not the last one. That looks odd, but I accept it so that the formatter's output stays stable across runs. Nothing changes in behaviour. The tests should still compile and pass exactly as before, since every string, argument and expected value stays the same.